A batch calculation over a long ramp (for example 1000 piers with 12 pedestals each) is slow: every pier is worked one after another on a single core, although each pier's pedestals and deck section depend only on that pier. It should use the machine's cores, and the results must stay exactly as they are now. An error must also still be reported exactly as today, as the first failing pier's error. Separately, when a pedestal's foot on the centreline cannot be found, the user gets no useful message. It should say which pier and which pedestal number is at fault.

Right now CalculatePedestals makes two serial passes over the piers. The pedestal pass calls qmjs for each of the K pedestals of every pier and writes into rows of tables that were sized beforehand with assign. The section pass reserves r.sections and then push_backs BuildPierSection for each pier in turn. After that comes the cap pass, which reads the sections. Each pier's work touches only its own row and its own section, so the piers are independent. Running them one at a time is the whole cost on a long ramp.

I'll add a small helper, forEachPier, that runs body(i) for every pier index. Worker threads take the next index from an atomic counter, and the calling thread works too. The thread count is the smallest of hardware_concurrency (clamped to at least 1, since it can return 0), a cap of 8, and P / 16 (at least 1), so short layouts stay single-threaded and pay no thread cost. I prefer a shared counter to fixed chunks because it hands out piers in index order, and the error rule depends on that. I'm not using a general pool or std::async: they add machinery, and a scoped set of jthreads joins on its own when the block ends. If the system refuses to create a thread, I catch the std::system_error and let the threads that exist, at minimum the caller, finish the work.

Errors have to come out as the serial loop would report them. Each pier's exception goes into its own slot of a vector, and a flag stops anyone from taking new piers. Piers are taken in order, so any pier before the failing one has already been taken and runs to its end. Scanning the slots from the front and rethrowing the first one found therefore gives the lowest-index failure, which is the one the serial loop would throw first. Inside a pier the K pedestals still run in order, so which pedestal fails first doesn't change. The two passes stay separate calls, so a pedestal error still comes before any section error. When P is 0, the loop ends at once and nothing is rethrown.

For the section pass, reserve plus push_back becomes resize plus assignment by index. That needs PierSection to be default-constructible, which I should confirm. The bigger thing to check is that qmjs, BuildPierSection and whatever Road and the plan alignment do internally are safe to call at the same time on shared const data. That means no mutable caches and no static scratch state. This probably holds, but it still needs a look before I rely on it. The cap pass stays serial, since it is cheap and reads the finished sections.

The missing message comes from qmjs throwing FootNotFound out of the pedestal pass with no context. I'll wrap the call in pedestalPoint, which turns that into a RejectedText titled "数据有误". The text names the pier and the pedestal number counted from 1, as the tables count them: "墩台" + pierName + "的" + number + "号垫石在路线中线上找不到垂足，请检查斜交角和垫石位置！". This matches the style of the other rejections, such as the one in PierSection.

Tests should pin several things. The first is that a layout with well over 16 piers per thread's worth gives results identical to the expected serial values. The second is that when two piers both fail, for example one early and one late, the reported error is the earlier pier's, whichever thread happens to hit its failure first. The third is the exact rejection text for a pedestal whose foot cannot be found. Layouts with zero piers and with very few piers should still work. The existing 1000-pier benchmark shows whether the speed-up is real.